The server-size list for a map sometimes shows sizes that belong to a different map. It globs the Entities folder for "mapName.*.ref", so "my.map.16.ref" shows up under the map "my". A map name containing a wildcard such as "my*" also picks up other maps' files. Only the map's own reference files should count, compared without regard to case. The ranking must not depend on the order in which the folder returns its entries.

Today ListServerSizes builds the pattern modWorkDir + "Entities" + separator + mapName + ".*.ref" and passes it to FindFiles. From each matching non-folder file it drops the ".ref" ending and takes the key after the last dot in the stem. Nothing checks that the part before that dot is the map itself. So "my.map.16.ref" matches "my.*.ref" and yields key 16 for "my". Any wildcard characters in mapName widen the match in the same way. The fix is to require that the stem up to the last dot equals mapName, ignoring case. The key is still the segment after the last dot, so "my.map" keeps working, and "MY" still finds "my.16.ref". I will split the work. RankServerSizes will take a plain list of file names and do the filtering and ranking, so it can be tested with no folder involved. ListServerSizes will only read the folder's names and kinds through FolderListing, match the pattern, skip folders, and hand the names on. Reading names only also probably avoids one status query per file, which matters in an Entities folder holding many maps.

The tests should call RankServerSizes on every permutation of "2fort.32.ref", "2fort.LAN.ref" and "2fort.16.ref" and expect the keys 16, 32, LAN each time. They should also check that "my" lists nothing while "my.map.16.ref" exists, that "MY" finds "my.16.ref", and that "my*" lists nothing.